The order staff box on the menu board takes a paste as-is. A pasted line break or control character, or a name longer than the staff name field, ends up in the box and in the search. A paste should be taken as typing is taken: no stray characters, no more than the name field holds, and the name searched should be what the box shows.

Today buildOrderHead sets up txtStaff with alignment, font, an event filter and a textChanged hook that refits the name. Nothing limits its length or filters what is pasted. So a CR LF, an ESC, a direction override or an over-long name lands in the text, and staffEntered searches with that text. The other boxes probably already go through the limiter in platform/TextLimit.h, which turns line breaks (and now the line and paragraph separators) into a blank and drops control characters and direction overrides. Calling LimitChars(txtStaff, tables::kStaffNameLength) uses that same path. A separate validator or a cleanup inside staffEntered would only clean the text at search time, not what the box shows.

The limit has to count what is left after dropping, so a dropped ESC takes no room. The existing fitStaffName hook stays. A test should paste CR LF, U+2028, ESC with U+202E, and eleven Hangul characters, and check what the box shows. It should also check that pressing Return after a paste with an ESC saves staff 2.